Choosing a language in the settings window translates the main window, but it also breaks it. The counters, the number grid and the status bar end up showing the placeholder texts from the language file, such as "[00]", "0" or "10", instead of the current system. Only real labels should change language. The numbers in play, the integral column count, the column length, the grid cells and the status bar must keep showing the system's real state. Interrupting a development with Escape is a related path that should be covered too, so the main window's state stays consistent.

TranslateForm walks a window's controls and replaces each caption with the text under the matching key in the active language file. A missing or empty text keeps the built-in one. For the main window, a language file can hold keys like labnumeri.Caption, lblIntegrale.Caption, lbLenCol.Caption, grnum(0).Caption and StBar.Panels(2).Text. Their values are design-time texts such as "Numbers in play [00]", "0" and "10". After saving the settings with a new language, those values overwrite labels that should be showing the chosen numbers and column counts. The root cause is that the language file only knows design texts, while these controls hold live state.

One option is to have TranslateForm skip the state-bearing keys. That fails for labnumeri, whose prefix does need translating while the bracketed count must stay live. A skip list would also have to be kept in sync with every window. Another option is for the settings window to poke the main window and refresh it after translating. That couples two forms that otherwise know nothing of each other. I prefer that TranslateForm, when it finishes, sends the translated window an event returned by EventoTradotta(). Any window whose controls mirror the system then handles that event and redraws its state with the new language's strings. For example, the numbers label can be rebuilt from string 0042 plus the count. Windows without live state can simply ignore the event.

The test needs care on a few details. lblIntegrale must come back locale-formatted, so twenty numbers at length eight show "125.970", not the file's "0". The grid cell must show "01" again. The status bar's columns panel must be identical to what it showed before the settings window opened. It must not be blanked or replaced by "Columns". The frame title "Column length" is a plain label and must actually be translated, to prove translation still happens. The test writes its own ENGLISH.lng into the data folder, picks it through cmbLingua and saves. It then deletes the file and resets LinguaAttiva to ITALIANO before any comparison, so a failing check does not leave later tests running in English.

The main window's handler for the new event probably needs a look beyond these controls. Anything else fed from Sistema should be redrawn the same way.

While I am in this test file I also want to cover the interrupted development. Twenty-five numbers at length ten, pressing Escape in frmCalcolo, must disable the main window while calculating and re-enable it afterwards. There must be exactly two messages: the stop question, then the duration. The column count must be above zero but below the full 3268760. DescrizioneSistema must end with " - ***", and the status bar must show the locale-formatted column count. The window must be left in the locked state that verificaBloccato checks.